A logbook row can be corrupted when the simulator name contains a line break, such as "X-Plane\r\n12". The file is read one line at a time, so the break splits the row in two and the entry no longer reads back. Written rows should always read back as one entry, with any line break in a field turned into a space.

QuoteCsvField returns the text unchanged unless it contains a comma or a double quote. When it does, it wraps the text in quotes and doubles any inner quotes. It never looks at carriage returns or newlines. Because the logbook is read line by line, even a quoted field that contains a break ends up split across two lines. Quoting alone cannot help here, since the reader never joins lines back together. Teaching the reader to handle multi-line quoted fields would be a larger change to a format that is meant to stay one row per line. So I replace each '\r' and '\n' with a space first, and then run the existing comma and quote check on the cleaned text.

For the test, I give the landing in the half-row repair test a simulator of "X-Plane\r\n12". The entry count must stay at c.rows + 1, and the last entry's simulator must read back as "X-Plane  12", with two spaces because each break character becomes its own space. The other fields in that test, like infinities and NaN, are already expected to come back as not available, and they still should.